Capturing a command's report is slower and heavier than it needs to be. Every line becomes its own string, and the read loop polls the pipe while output is idle. Large reports should be captured and converted from the console's character set with less copying and no polling, and the windows must stay responsive throughout.

Today CaptureCommandOutput fills a std::vector<std::string>. An OutputReader peeks the pipe with PeekNamedPipe and reads it through a 1024-byte buffer, and lines are cut by the line splitter. While output is idle it polls: 32 bare looks, then waits that double up to 20 ms. ConvertOemToAnsi works on one std::string at a time, so callers copy each line before converting it. I want the capture to write into a line list whose text sits in blocks. Our end of the pipe becomes a named pipe read with overlapped reads, so the loop sleeps until output, the child's end or a message arrives. Each read then lands straight in the room left in the list's current block, with at least 4096 bytes. ConvertOemToAnsi should take a char pointer and a size so a whole stretch of text converts in place. A bigger read buffer alone would keep both the polling and the per-line strings, which is why I'm not taking that route.

The hard edge is teardown. A read still pending when the capture returns, whether on an error, on reaching kMaxCapturedBytes or on a quit message, must be cancelled and its end awaited. Otherwise the system could write into the list afterwards. Lines the list already held must survive, including when the command cannot start. The bench program and the tests need moving to the new signature. Any other callers of ConvertOemToAnsi probably do as well and still need a look. Tests should pin down that earlier lines are kept, that a missing command raises EOSError with the list untouched, the cap and its message, and that an ending program stops the capture early.